Exporting a large numeric table to a text file is slower than it should be. Each cell's number is formatted into a scratch buffer, copied onto the growing byte text, and the text is grown around every single cell. For exports of megabytes, this per-cell work and copying adds up. Number cells should go straight into the file's bytes, with the same text as before.

Today CNumberFormat::AppendAsciiTo formats into a local chars[kCharsSize] buffer through FastChars and then appends that buffer to the QByteArray. It returns false when there is a prefix or suffix, when display signs apply, or when FastChars gives up. The export's CColumnText::Append then falls back to encoding Text(pValue). So each number that FastChars formats is written twice, and the QByteArray is appended to twice per cell. I want the caller to reserve room in the byte text for a run of cells and have the formatter write into that room directly. The interface therefore becomes AsciiChars(double, char*), which returns the count of chars written or -1.

The caller has to know how much room to leave, so I am exposing kAsciiRoom. I define kCharsSize from it, so the two sizes cannot drift apart. The contract to state plainly is that the formatter never writes past kAsciiRoom chars. On a -1 result, the buffer's contents are undefined, and the caller must not advance. Non-finite values and kNoNumber still give "~" with a count of 1. Tests should check that AsciiChars yields exactly the bytes of Text() for the fast cases, that it returns -1 with a prefix or suffix, and that export files come out byte-identical to before.